The held ladle in the throw does not read as a throw. Its bowl is only slightly tipped and the water is a small spill dribbling from the lip, so at a glance nothing is being flung at the stove. The arm frames also make the swing hard to follow, and in some phases the hand sits off the handle or the arm covers the bowl. The lake strip has two problems: faint seams run along each band's crest where the stacked strips meet, and the water has no whitecaps. I want a clearly tipped bowl throwing a visible tongue of water, a hand that stays on the handle in every phase, and a seamless lake with some foam on it.

Today `ladleHeld` draws the birch handle from (52,45) to (282,33), rotates the copper bowl at (40,36) by only -38 degrees, and calls `pouring` at a fixed point (18,34) with a short drop. The comment there admits the aim: one picture used in every throw phase, so it shows a spill rather than a stream. The result looks like a ladle being carried, not one being emptied. The `kGrip` constant documents a grip point that the arm frames are supposed to match. I need to check whether anything still reads it before I drop it.

I want to turn the bowl much further, to -58 degrees, with radii 31 and 24, and to keep the rotation as a `QTransform` rather than painter calls. With the transform as a value I can map the low lip out of the bowl's own frame and start the water exactly where the turned rim is, instead of guessing a point by hand. `pouring` is built for a vertical stream falling to a bottom line, which is the wrong shape here. A new helper will draw water flung sideways: a quadratic curve from the lip through a bend to an end near the image's lower left. Along it I lay a tapering tongue with an edge colour and a lighter body, a short separate piece beyond a gap, a glint line, and a few drops from a fixed-seed `Rng` so the picture stays the same every time. Inside the bowl I draw the water still left in it, clipped to an ellipse of the mouth so it cannot spill past the rim. The handle start moves to (56,44) to meet the shifted bowl. In the tongue I clamp the half-width at a minimum of 0.6, which keeps the thin end from collapsing to nothing, and the normal is taken from a small central difference along the curve.

The arm frames in `kArmFrames` need to match. The swing should be told by where the elbow is. In phase 1 it is drawn back low at her side. In phase 2 it lifts forward, up at (90,48). In phase 3 the arm is stretched out. The hand should also move down the handle from phase to phase and stay off the bowl. I change the elbow and wrist values for phases 1 to 3 and the hand for phases 2 and 3, and leave the rest frame and the over-body offsets as they are.

In the lake strip, alpha comes from `clamp(below + 0.5)`, which gives a soft crest. That half-covered edge gets blended to the matte and shows as a line where the strips stack. I make the crest hard: opaque where `below >= 0` and clear above it. The change to cyan in the lowest rows stays between y 122 and 135, but I give it a smoothstep so it starts and ends gently. For whitecaps I scatter 22 foam marks with a fixed seed, placed at random depths so the stacked bands do not line them up in rows. Each one tapers along its length, is broken up by noise, has a short fade in front and a longer trail down its back, and scales with depth.

Edge cases: the loop over whitecaps runs for every pixel, so it must skip early when a pixel is out of a cap's range. A cap near x = 0 or x = kLakeW is simply cut off at the strip's edge. The lip mapping has to use the same transform that draws the bowl.

A test should put the arm and ladle masks into the view for both players and all four phases, using each sprite's flip and place. It should require enough overlapping pixels to show a grip, fewer at rest than in a throw. In throw phases it should also require that none of the overlap falls within the bowl end of the ladle's own picture.